The screenshot tool drives the program against the sample site and saves pictures of search, details, the reader, the download window, the downloaded book and its reader. It has no picture of the shelf, so the shelf window's look goes unchecked and undocumented. It should also save shelf.png, showing the shelf that this run's readings produced, taken after its check for new chapters has finished and with a row selected. The run must not touch the user's real shelf, so it has to keep its shelf somewhere temporary that goes away afterwards.

Right now the tool opens a search, the details, a chapter, downloads an EPUB and opens it with a chapter, saving six images, and then exits. Every reading in that run goes to whatever shelf the search window uses by default, which is probably the account's own. That is already a side effect I don't want from a screenshot tool, and it becomes worse once I show the shelf, because the picture would depend on whatever the user had shelved before.

So before anything is searched I create a QTemporaryDir and point the search window at a shelf.sqlite3 inside it through use_shelf_file. I run the path through QFile::encodeName so that non-ASCII temporary paths still work. If the folder is not valid I return 1 rather than fall back to the real shelf. After the book reader is saved I close the book window, so its last reading is settled. Then I open the shelf from the search window. It checks for new chapters in the background, so I wait with serve_events_until, bounded by kWaitMs, until the second part of its status bar starts with "新章节检查完毕". Otherwise the picture could catch a half-finished state. Then I select row 0 and save shelf.png. A null shelf or a timeout is a failure, just as it is for the other steps.

The shelf's column widths also need another look in the shelf window, in the same spirit as the rest. The header comment also has to list shelf.png and say the shelf is a temporary one, not the account's. A check on the output should confirm that shelf.png exists and that no shelf outside the temporary folder changes during a run.